Deleting a style component from the component frame builds its two DELETE statements by pasting the link text into the SQL. That delete should happen in one place shared with the rest of the product-saving code. It should use the component's numeric ID and still remove the component's operations together with the component.

Today btnDeleteComponent_Click strips the link text with bareId and appends it straight to "DELETE * FROM StyleOperation WHERE ComponentID = " and "DELETE * FROM StyleComponent WHERE ID = ". Both statements run inside a Transaction, so the operations and their link stand or fall together. Because the text is placed unquoted in the statement, whatever sits in linkText becomes part of the SQL. The delete logic also lives in a widget instead of alongside the other product saves. I'll call a shared DeleteStyleComponent from product/ProductSaves, passing AppDatabase() and the ID parsed with linkText.trimmed().toLongLong(). That routine should keep the operations-first order and the single transaction.

One edge case: toLongLong returns 0 on text it cannot parse. I need to check how DeleteStyleComponent treats 0, probably as "no row". The confirmation prompt and the changed() signal stay as they are. Tests should pin down three things. Deleting a component also removes its StyleOperation rows. A failure on the second delete leaves both tables untouched. Other components' operations survive.